The plugin registry has only a placeholder comment where the iAd plugin belongs, so Lua scripts cannot `require "iad"` to show ad banners. Register it in its intended slot, between Game Kit and LuaSQLite3, so the documented plugin order and preload list stay accurate.

Right now plugins_registerAll registers vrkb, gamekit, lsqlite3, luasocket, lfs and the rest, but the "iad" slot after gamekit is just a comment. Nothing puts "iad" into the preload table, and the plugin never shows up in the name/version list. I include iadbanner.h and call registerPlugin(iad_pluginMain) at exactly that comment. Order matters because the plugin list test checks identities in sequence: "iAd" "1.0" must come right after "Game Kit" and before "LuaSQLite3". I leave the "media" placeholder alone.

Supporting work is elsewhere. services gets an adBanners/setAdBanners slot for an AdBannerService. PlayerHost::setHardwareOrientation forwards the interface orientation through services::setInterfaceOrientation so banners can lay themselves out. The tests pin down two things: "iAd" sits in the ordered identity list, and "iad" appears alphabetically in the preload keys while staying unloaded until it is required.